On X11 the host window appears too early. It shows up as a blank white rectangle before the first frame is drawn. Desktop environments also can't match it to the program, because its WM_CLASS is the generic "Engine SDL Window" / "Engine". That breaks window-manager rules, dock grouping and a desktop entry's StartupWMClass. The window should stay off screen until it has a picture to show, on Windows too. On X11 it should identify itself by the program's own desktop name, with the instance name in lower case.

Right now createHostWindow on X11 creates the window with a white background pixel. It sets the class hint from the title (instance) and the className, then maps it, lowers it, waits until it is mapped and reads its origin, all in one call. So the window is mapped with a white fill long before SDL paints anything. The Windows side passes WS_VISIBLE, which has the same effect. The names it gets are engine-wide constants, so nothing on the desktop can tell which program owns the window.

I'll split mapping out into a separate showHostWindow and call it from Window::update when a drawn frame is about to be flushed. It must be idempotent: a static flag on X11, IsWindowVisible on Windows. createHostWindow then only syncs and reads clientOrigin. Because the mapped position can differ once the window manager places it, showHostWindow resets placeKnown before it reads the origin again. I'm also dropping the background to None, so X never clears the area to white on expose.

createHostWindow gains a desktopName parameter, so every caller has to change. runHost passes it in, which means its callers need a look too. On X11 desktopName becomes the title and res_class, and an ASCII-lowercased copy becomes res_name, matching the StartupWMClass convention. The className and title arguments go unused there; Windows ignores desktopName. The Windows test should check that the window is not visible after creation and becomes visible after showHostWindow. An X11 test could check WM_CLASS and that the window is unmapped until shown.